The main window's control setup is harder to read and maintain than it needs to be. The tab order is spread out: each type option carries a bare tab number next to its rectangle, other controls get numbers in a separate list, and the real order only emerges after sorting. Anyone changing focus order has to cross-check numbers in two places. I want the focus sequence written once, readably, in the order the user tabs through, and the same as today. I also want setup stripped of settings that nothing needs.

Right now `kOptionPlaces` is an array of `OptionPlace`, pairing each type option's rectangle with a tab index. `set_tab_order` builds a vector of (index, widget) pairs for the fixed controls, adds the 17 option buttons with their indices from the table, sorts by index, and chains `QWidget::setTabOrder` over neighbours. The indices are gapped numbers like 20, 26, 41 and 42, and only their relative order matters. To see where the focus goes after "Continue" you have to sort the numbers in your head.

The fix is to let the array's position carry the order. I reduce `kOptionPlaces` to a plain `std::array<QRect, 17>`, so `create_type_options` reads the rectangle directly and drops `.place`. `set_tab_order` becomes a fixed array of widget pointers walked pairwise, with `std::size` for the bound. That is why `<iterator>` replaces `<utility>` and `<vector>`. A small lambda fetches an option button by id so the list stays compact.

Keeping the order unchanged is the part to check carefully. Sorting the old numbers gives: the five top controls 0–4; options 0, 1 and 2 (8–10); option 7 (11); options 8 to 15 (12–19); `cmd_asd2t` (20); options 3 to 6 (21–24); then `txt_name` (26), `txt_bmp` (28), the four `txt_up` boxes (34–37), `cmd_up` (39), `txt_typeother` (41), and option 16 (42). The new list must follow exactly that sequence. The one surprise worth a comment is that buttons 3 to 6 come after "Continue". The comment should also note that labels, frames and the picture box take no focus, which explains why they don't appear. No indices tie, so the sort never needed a stable tie-break, and an explicit list loses nothing.

I'm also dropping two setup details that nothing here relies on. The first is the `client_area` object name on the central widget. The second is the explicit `QAction::NoRole` on `mnu_pref` and `mnu_help`. Without it, the actions go back to Qt's default menu role. On platforms with a native application menu, Qt may then place an action called "Preferences" differently, so I should look at how the menu behaves there before settling this. For the object name, I need to search the project, tests included, for any `findChild` or style sheet that uses `client_area`. A lookup that silently returns null would only fail later and confusingly.

Nothing else in this file has to change. Positions, the right-limit computation for the two columns, `kPictureBox` and the button group ids all stay as they are. Button ids still match array positions, so `opt_asd2t->button(index)` in the lambda returns the same widgets the old loop used. It is built from `this`, so it must only run after `create_type_options`, which the old code already required.

A test should pin down the full focus chain. Starting from `cmd_BrwApi`, repeated `nextInFocusChain` (or Tab presses, where every control is visible) should visit the widgets in exactly the sequence above, including options 3 to 6 after `cmd_asd2t` and option 16 last. Checking the whole chain by object name in one comparison guards against a reordered or missing entry better than spot checks. If any test currently finds the central widget by `client_area`, it has to change with this work.